When another program renames, moves or deletes the picture open in the viewer, the viewer's commands quietly do nothing. That covers Show in Finder, Set Wallpaper, Copy, Copy To, Move To, Move to Trash, the rotates and flips, and the Edit button. The user gets no sign of why. Each of these should instead say, in the usual "Some items could not be processed." alert, that the named item is no longer where it was opened from, and leave every file alone. When the last file in the folder disappears, the viewer, the sidebar preview and the info pane should all empty, and commands should then stay silent.

Today the viewer keeps acting on the URL it opened even after the file behind it has gone. One existing test pins the result: it steps the viewer onto p2.png, removes the file, runs four commands and asserts that no alert is shown. Nothing is written and nothing is copied, but the user is told nothing. The same silence probably runs through the rest of the app. The grid's Move To and paste can lose an item while a panel or the same-name question is open, the editor can lose its file before saving, and the sidebar can lose a folder while it is being renamed. I am handling all of these together, and in this file I pin the viewer's part.

The cause is that the commands treat a missing source as "nothing to do" rather than as a failure worth reporting. I don't want the viewer to notice the rename and quietly jump to another picture, or to reload and pretend the file is still there. The user is looking at p1.png, so the honest answer is to keep that picture on screen and report it through the batch-failure alert the file commands already use. That alert's title is "Some items could not be processed." and its text is "1 item could not be processed." followed by the quoted name and "The item is no longer where it was opened from." Reusing that wording keeps the viewer consistent with the grid's commands instead of inventing a second message.

There are two states to cover. In the first, the file is gone but the folder watch has not yet listed the folder again, so the viewer's item still points at the old path. In the second, reloadItems has run and selectedItemIndex has dropped to -1, while the picture still shows. For the reloaded state I test only Show in Finder, Set Wallpaper, Copy, Copy To and Edit. Delete, Move To, rotate and flip probably follow a different path once the selection is gone, and I'd rather not claim more than I check. The Edit button needs its own check: the editor must not open on a file that isn't there.

The test must show that nothing happened to any file. The renamed file's bytes must be unchanged and the Copy To target folder must stay empty. Nothing may be copied to the clipboard and no desktop command may run, which I catch by installing a runner through lg::Workspace::setRunnerForTesting and recording its calls. The item list must keep three entries, since renamed.png sits in the same folder. The label must still read p1.png and the image view must stay visible. The old four-command test changes from "no alerts" to four alerts, each ending with the p2.png wording.

Emptying is the other edge. When the only file goes and reloadItems runs, the item list must empty and box_nofilefound must show. The image view and its box must hide, the filename label must clear, the sidebar's imgviewThumbnail must lose its pixmap, and the InfoPane model must drop to zero rows. After that, copyCurrentItemToPasteboard has nothing to act on and must not raise an alert. This is the counterpart to the rule above: report only when something is on show.

The test needs the InfoPane, sideMenuvc, Workspace and editImagevc headers, plus QStandardItemModel for the pane's row count. The other files' tests cover the grid, editor and sidebar wording.